The packet walker accepts progression order values outside the defined range (for example 5, 7 or 255) and quietly walks them as if they were a resolution-major order. A codestream with a reserved progression value should be rejected rather than decoded under a guessed packet order.

The PacketWalks test builds one tile with precincts and checks the packet sequence for each progression value. For 0 through 4 it expects resolution_major, rpcl or component_major. It also lists 5, 7 and 255 as producing resolution_major. That pins down a silent fallback where any unknown byte is handled like a resolution-first order. It works, but it hides malformed or unsupported input and may emit packets in an order the encoder never used.

I plan to have the coding-style or walk code refuse progression values above 4, probably where the progression byte is read, so an invalid value never reaches the walker. The fallback entries in this table then describe behaviour I am removing, so the cases list keeps only 0 through 4. Rejection of 5, 7 and 255 should be covered by its own test asserting the error path. Where that error surfaces and how it is reported still needs a look.